First-run seeding of the built-in licences is tracked once per user in the user defaults, not once per library. So a new library made later by the same user never gets the licences. Seeding should be recorded with each library, so every new library gets it once. Libraries made by earlier versions should keep the licences they already have.

Today PTAppDataController::check skips a provider whenever pt::Defaults holds a value under the provider's name. After a successful run it sets that flag and synchronizes the defaults. The record therefore belongs to the user. Delete the library, or make a fresh one in its place, and the providers stay marked as done. The obvious fix would be to reset the defaults keys when a library is created, but the record really belongs to the library. The library's META already holds per-library facts such as the backup date. So I'm giving PTLibraryController a "provideddata" META entry with a getter that returns std::optional, since "no record" has to be told apart from "an empty record". I'm also adding an addProvidedData that merges names in without duplicates and then calls synchronizeMeta.

When the record is missing, check has to decide. If META wasn't read, the library is new, and it starts an empty record. Otherwise an older version made it, and every provider is marked as run so that its licences aren't touched. Names should be recorded only after the store save completes without error, and only if the current library still has the same path. That way a run killed before the save seeds again. Tests should cover three cases: the record appears after seeding, a reopen adds nothing, and a recreated library is seeded again. An older library should keep its own licences and gain the record.